In the sanitizer build, the corners of odd-indexed UVW records in a loaded file are misaligned and get reported as soon as a reference is bound to one. Every UVW record, even- or odd-indexed, should be readable in place, with the corner values read correctly.

The test fixture already loads a box scene and checks it through ExpectScene. The only new test here is about layout, and it implies the fix is elsewhere. A UVW record seems to be packed below its natural alignment. Record 0 then starts aligned, but record 1 begins at an offset that leaves its UvwCorner entries off their alignment. Binding a const reference to such a corner, as a range-for does, is undefined behaviour, and the sanitizer flags it. The likely fix is to give the record type proper alignment, or padding, in the loader's header rather than tweak every reader. I still need to look at the struct and anything that depends on its size.

The test should pin down that records 0 and 1 can both be iterated by reference. It also checks each corner: u must equal the scene value and v its negation, matching the loader's flipped V. It needs uvwCount of at least 2 and compares only up to the expected corner count.